The string helpers can tell whether two strings are equal when letter case is ignored, but they cannot tell how the strings order. Code that needs a case-insensitive sort or lookup order has no consistent way to get one. The wanted helper returns negative, zero or positive as the first string sorts before, with or after the second, ignoring ASCII letter case.

The namespace already has equalIgnoringAsciiCase, which folds each letter with foldAsciiLetter and reports only equality. For sorting, for example names shown in a list or tree, I need a three-way result that agrees with that equality. I will write compareIgnoringAsciiCase in the same style. It walks over the shorter of the two lengths, folds both characters, and compares them as unsigned char so that bytes above 127 do not sort as negative values. If every character in that stretch matches, the shorter string sorts first, and equal lengths give zero. I keep it header-only and inline like its sibling, and it returns plain -1, 0 or 1 instead of a character difference.

Tests should pin down a few cases. "abc" and "ABC" compare equal. "a" sorts before "B", although plain byte comparison would put "B" first. A prefix sorts before the longer string. Two empty strings compare equal. A high byte sorts after ASCII letters. Zero should hold exactly when equalIgnoringAsciiCase returns true.